When a batch holds both "song.mp3" and "song.flac" and I convert in place to MP3, converting the FLAC overwrites the MP3 that is itself an input of the batch. That destroys a source file. A job whose output would land on another file of the same batch should fail rather than write over it.

Right now convertClaimed refuses only one case: the output is the job's own input, compared through FileState::sameFileAs by device and inode. Nothing stops a job from writing over a different input of the same batch. When the encoder is told to overwrite, "in/song.flac" converted to "in/song.mp3" truncates the MP3 while it is still queued or running as its own job. A per-task check can't see the other inputs. So I want the window to collect the batch's paths once, reduce the existing ones to device and inode pairs, and hand every task a shared, read-only set. Comparing by identity rather than by path string covers other spellings of the same file, just as the own-input check does. A missing output never counts as a collision.

In the test table I add rows for "in/song.mp3" beside "in/song.flac" under each output template. Without quick, I expect both jobs to report Failed. With quick, I expect both to report Skipped. The existing "two inputs, one output" row should stay Done for both.